The build settings have no way to name an alternative payment system today, so the program always uses its built-in default. A setting should be read at startup. When it is filled in, it should override the default. When it is empty or missing, the current default should stay.

Right now the TProperties constructor reads the connection values (Password, Database) and the build values (EmailPass, NetsisVtSifre) through readBuild and readConnect. It never looks up a key for the alternative payment system. FDigerOdemeSistemi therefore keeps whatever value it gets at construction, which is probably set elsewhere in the class. I'm adding a read of "DigerOdemeSistemi" from the build section. The work on virtual POS and order sending that is arriving around this probably depends on that value.

I assign only when the trimmed value is non-empty, and I don't overwrite unconditionally the way EmailPass is handled. That way an absent or blank key leaves the existing default alone and doesn't wipe it out. A value made only of whitespace counts as empty. A test should check three cases: an ini with the key set replaces the field, an ini without the key keeps the default, and a whitespace-only value also keeps the default. I still need to look at where FDigerOdemeSistemi gets its initial value and who reads it.